Reading a dictionary file in pieces is only ever tested at the one fixed piece size the program uses. On large files that puts piece boundaries in just a few spots, so a cut landing mid-tag, mid-character, inside a comment or in the prolog is never tried. I want the tests to read files in pieces of any size, down to two bytes, and check that every card, message, lesson and the file stamp match what a whole-text parse gives. This should cover the file shapes that force the reader to give up and read whole. Normal reading must stay as it is.

Right now `readInPieces` hard-codes its sizes. `kPieceBytes` is `kReadPieceUnits * 2` and `kLeastRead` is 256 KiB. The file is read into `buf` until it holds `want` bytes, the text is split at a cut, and the rest is carried into the next buffer. Each read asks for `buf->capacity() - held`, so it fills whatever capacity the buffer happens to have. The only test of this path is `largeFileReadInPlace`. It builds several big files and compares `readDictionaryFile` against `parseDictionaryTextGeneral` on the decoded bytes, so cuts only ever fall where the fixed sizes put them.

To move the cuts, the piece size has to come in from outside. I'll give `readInPieces` a `pieceBytes` parameter and replace both constants with it. The least read becomes `step = min(pieceBytes, 256 KiB)`, because a fixed 256 KiB minimum would swallow a tiny file in one read and defeat the test. For the same reason each read has to ask for exactly `room - held`, where `room = max(want, held + step)`, and not for the buffer's capacity. That capacity can be larger than asked, and then pieces would quietly grow past the size the test chose. The carried rest is reserved with the same `pieceBytes` and `step`.

I could expose this with a global or a build-time switch on `kReadPieceUnits`. An overload is cleaner. `readDictionaryFile(dict, path, cancel, pieceBytes)` does the work, and the existing three-argument form forwards `kReadPieceUnits * 2`. That keeps every current caller, and the default behaviour, unchanged. The header comment should say the overload is there for the tests.

In the test file, the body of `largeFileReadInPlace` becomes a helper, `readAsWhole`, that returns a description of the first mismatch instead of using QCOMPARE. That way it can run inside a loop over piece sizes, and the failure message can say which size broke. It checks these things in order:
- the file opened;
- the stamp's size and hash;
- `added` against whether any cards were expected;
- the warnings, with the "no cards added" message appended when nothing was refused and no cards came out;
- the card count;
- each card with its id taken from the dictionary.

Lessons are compared only when there are cards. `largeFileReadInPlace` then calls the helper with the default piece size.

The new data-driven test should cover both the fast path and every way the piecewise read gives up and falls back to a whole read, whether after some pieces or at once. Its rows are:
- a written file of hostile cards sorted by lesson;
- the golden small file;
- UTF-16 variants with all lessons merged into one;
- a lesson element nested in each card;
- a trailing comment;
- `<words/>` closed at once;
- only the prolog;
- the written bytes plus one odd trailing byte.

Each row is read at piece sizes 2, 33, 64, 1000, 4096 and 1 MiB. Two bytes is a single UTF-16 unit. 33 is odd, so a cut can fall inside a code unit, and how the reader handles that still needs a look while testing. 1 MiB covers the case where the whole file is one piece.

What the test pins down is that every piece size gives exactly the same result as a whole-text parse: cards, their order, warnings, lessons and the stamp over the raw bytes. That includes the files that can't be streamed, where the fallback has to leave nothing of the partial read behind.